Reading a BDF deck can run out of memory or slow to a crawl. A single line like "SPOINT 1 THRU 2000000000" makes the reader try to build one record per scalar point, which asks for hundreds of gigabytes. Separately, several steps compare every item against every earlier one: INCLUDE de-duplication, part comments, equal-material merging, property merging within parts, and coordinate-system lookup per grid. Large models therefore load in quadratic time. A card naming too many scalar points should fail the read like an unparsable card, with that card as the error text. The other steps should scale linearly and give the same results as today.

Today, `distributeRecords` expands every SPOINT card into single-point records, one `new nyBdfElementSpoint` per id. For a THRU range it loops from the first id up to the last, with nothing to stop it, so a range spanning the int range allocates without bound. Nothing checks the count while reading either, so the cost only shows up once the read has already succeeded. Beyond that, the reader has quadratic passes. `readInclude` canonicalises every listed file again for each INCLUDE. `readPartComment` scans `m_partRecords` linearly. Material de-duplication compares each material with every kept one. `renumber` searches all parts for each property id and all kept cards for each record. `transformGridsToBasic` walks the whole coordinate bucket for every grid that has a nonzero CP.

For the scalar points, I want to count before expanding. The SPOINT card should report how many points it names without building them, and the expansion logic should move onto the card so that counting and expanding cannot disagree. The count has to be int64, because a range over the whole int range overflows an int. In `readFile` I add each SPOINT's count to a running total held on the reader and fail through `failureEnd` with the record text as soon as the total passes a fixed limit. Hitting the limit exactly still succeeds. `clear` has to reset the total. `distributeRecords` can still run after a failed read, so it must guard on its own: a card that would push the expanded points past the limit is skipped rather than expanded. The edge cases must keep today's behaviour. A list ends at its first blank field. A bare "THRU" with no last id names only the first id. A blank first id names nothing. A range whose last id is below its first names only the first id, because the count clamps at zero and the expansion loop never runs.

For the quadratic passes, the constraint is that "first match wins" semantics must hold exactly. Materials map every id to the first equal one kept. A property belongs to the first part listing its id. CP resolves to the first system in bucket order. Sorting or an ordered map keyed on content would be awkward, because equality here is `equalsIgnoringId`, not a total order. So I'll build a small index from content hash to kept positions, in insertion order, and confirm candidates with the existing equality. This needs a `hashIgnoringId` on records that agrees with `equalsIgnoringId`; that still needs checking, or adding where the cards are defined. For property merging, the key mixes the part pointer into the hash, and the equality callback still compares parts, so a hash collision across parts cannot merge cards.

The lookup tables need the same care. Building the property-to-part map with `emplace` keeps the first part for each id. The coordinate definitions map is also filled with `emplace` in bucket order. A CORD2 defines its id at field 0. A CORD1 defines two systems, at fields 0 and 4, whose grid references start at fields 1 and 5. The error returns keep their meaning: -3 for a CORD2 with a nonzero reference system, -1 and -2 for bad CORD1 grid references, -4 when CP is undefined.

Part ids get a map from id to position in `m_partRecords`, cleared with it. INCLUDE de-duplication keeps a set of resolved file keys alongside `m_fileList`. That set must be filled from `appendFileName` too, so the loader's own file counts, which means moving that inline function out of the header.

Tests should pin these down. Each SPOINT form's ids and count should match: list, list ending at a blank, single id, bare THRU, backwards range, and blank first id. The whole-int range should fail at once. Exactly the limit should pass, and one past it should fail. Two cards whose sum passes the limit should fail at the second card, with the error text and unrecognized text naming it and the sink stopped once. After a failed read, renumbering should not expand the failing card.